On a high-DPI screen the classic frame controls look blocky. The check mark in a check box, the radio button's rings and dot, and the scroll and combo arrows are all drawn in logical pixels and then scaled up. At 200% each logical pixel becomes a 2×2 block, so slopes step in coarse stairs and rings come out thick and ragged. These glyphs should be drawn at the screen's device pixels, so that slopes step by one device pixel and rings keep their proportions. At 96 DPI the classic look should stay exactly as it is, including the menu check mark.

Today CheckBox draws its mark with Glyph, which takes a 7×7 pattern of '#' and '.' rows and puts each cell down as one logical pixel. DFCS_MENUCHECK in MenuControl uses the same pattern. RadioButton builds its two rings by insetting the box by 1 and 2 logical pixels and sizes the dot at least 2. ScrollControl calls Arrow on the logical DC with a push shift of 0 or 1. Whatever scales the logical DC to the device turns every one of those units into a block. The coordinates are not wrong. The problem is that the glyph is rasterised before scaling.

The other files already use a TDeviceGlyphScope. It hands out a device-resolution DC, the glyph's rect in device pixels, Map for points, Length for unit lengths and Scale. At 96 DPI it returns the original DC with scale 1. The tests show the surrounding pixels are copied in and only what the clip shows comes back. So I don't need my own offscreen buffer. I open a scope around each glyph and draw into it with TDC obtained through DCOf(glyph.DC()).

The check mark cannot stay a bitmap. Scaling the pattern by nearest neighbour would bring the blocks straight back. Instead I describe the mark as a band 3 units high whose top edge follows two slopes: the top is at min(u + 1.5, 6.5 − u) for a column centre u in units. The new CheckMark function walks the device columns over a 7·Scale-wide cell and fills one column rectangle each, rounding to whole device pixels. At Scale 1 I still need to check column by column that this gives the same pixels as the old pattern. If it does, MenuControl can call it with scale 1 and drop the duplicated pattern. Menu items stay at logical pixels here because MenuControl has no HDC to open a scope on. In CheckBox I centre the 7×7 cell in the inner rect using logical coordinates first, then map it, so it lands where it did before.

For the radio button I let RadioButton take a `unit` parameter, which is glyph.Length(1). The ring insets become unit and 2·unit, and the dot's minimum becomes 2·unit. The ellipse regions are computed on the device rect, so the curves come out smooth. At 96 DPI unit is 1 and nothing changes. For the arrows, the push shift and the extra highlight offset for inactive arrows both go through Length. Otherwise a pressed arrow would move only half a logical pixel at 200%.

Edge cases: Scale may not be a whole number, for example 1.5. Rounding each column's top and the band height separately can leave a column's top off by one from the exact slope, which I accept. The columns count is rounded too, so the mark can run past its cell by up to half a device pixel. The scope has to be destroyed before anything else draws on `dc`, so I keep it inside the checked branch and inside the radio branch.

Tests should run at 192 DPI and check that each drawn glyph (checked box, checked radio, scroll down arrow, disabled left arrow) is not blocky in device pixels. They should also check that nothing is painted outside the rect. At 96 DPI a comparison against the old pixel output should pin down that the classic look is unchanged, for the menu check in particular.